Converting a MIDI file (.mid or .midi) to WAV does not work today. The audio-file decoder is built on libav, which has no MIDI decoder, so such files cannot be decoded and yield no WAV. Users with MIDI tunes should get a WAV of the synthesised music with the usual header and a sensible duration, the same way any other audio file converts. A test should cover this path. There is no ffmpeg output to compare it against, so the test has to check the result in some other way.

Right now `openDecodeStream` sends CD tracks to `openCdTrackStream` and sends every other kind to `openFileDecodeStream`, which is the libav path. libav cannot synthesise MIDI, so a .mid given as `DecoderKind::AudioFile` probably fails to open and leaves no file. GStreamer can render MIDI through its synthesiser plugins. So I plan to declare an `openGstDecodeStream(path, error)` next to the other openers and call it from `openDecodeStream` only when the kind is AudioFile and `path_rules::upperExtensionOf(path)` is ".MID" or ".MIDI". I choose by extension because libav gives me nothing to probe. Narrowing the choice this way also keeps every other format on the libav path, which is already checked against ffmpeg. The GStreamer implementation itself still needs writing. So does the build wiring for it.

For the test I can't compare against ffmpeg the way `sameAsFfmpeg` does. The synthesiser also decides its own rate and channel count. So I read the channel count at offset 22 and the rate at offset 24 from the header, and pass them to `checkHeader` so the header is checked for consistency with itself. The duration should come out near the note length. I compute it with the value at offset 32 as the bytes per frame. `media_maker::tinyMidi(1000)` presumably makes a note of about one second. Synthesisers add release tails and padding, so I accept a loose range of more than 0.8 s and less than 4 s. I print the actual value on failure.

A synthesiser with no sound font could output a valid header followed by zeros. To catch that, I require that not every data byte is zero.